The window tests are flaky when they wait for a page. One harness waits by reading whichever page in the local web folder has the newest write time. The clock can give two pages the same time, so the test may read a stale page or the wrong one, and a click the window did not take yet leaves the test waiting for nothing. Tests should wait for a page written after a chosen point and holding a given marker, telling pages apart by name rather than by time. The screen-capture helper already does this, and the same behaviour should be shared instead of being written twice.

Today the Screens helper records the file names already in the local web folder. It then looks for a new name that starts with "tmp", holds the marker and is not a "Please wait . . ." page. The other window harness takes a different route: LatestPage picks the .htm file with the latest last_write_time and skips names that contain "_". Two pages written within one clock tick tie, and the `>=` comparison just keeps whichever the directory iteration reaches last. That page may be the previous one, or a wait page. Telling pages apart by name works because a page is never written twice under one name. So I am moving the name-based bookkeeping into a shared PageWatch in this header. It offers Mark, WroteSinceMark and NewPage, which reads directory errors as "nothing yet" and filters on the .htm extension instead of the "tmp" prefix. It needs TempFolder.h for testsupport::ReadFile, and <set>.

Screens then delegates its Mark, its wait and its NextPage search to a PageWatch member. That member must be initialised from this->localWeb, after localWeb is declared. In the other harness, WaitForPage uses NewPage and keeps the found text for its failure message. LatestPage goes away. A new Press clicks, then waits up to three times for any write before waiting for the marked page, which covers clicks on a page still loading. Tests should check that a page already present at the mark is never returned, that a page holding the marker but still showing the wait text is skipped, and that Press still finds the page when the first click is lost.